Every place that saves a PDF (the protocol and survey exports in the window, the command-line protocol and survey commands, and the timing tool) repeats its own open, write and commit steps for the atomic file, and they have drifted apart. The command-line protocol export, for one, never explicitly discards the half-written file when layout fails. All of them should save a PDF the same way: atomically, leaving the old file untouched on any failure, and reporting errors consistently.

In printPdfCommand I open an AtomicFileWriter, build the ProtocolPage, hand the writer to writeProtocolPdf and then commit. QPdfWriter reports nothing when a write fails, which is why it writes through the file, where write errors do surface. If layout fails, this path returns without calling discard. Whether the destructor cleans up probably needs a look, but the window exports and the survey command discard explicitly, while the timing tool does not. The survey command already has a local writePdf helper, but it only fits the survey report. writeWholeFile takes finished bytes, and I want the PDF streamed through the file itself. So I am adding a shared writeFileThrough beside writeWholeFile. It takes a callback that receives the QIODevice, plus the message to return when that callback fails. Begin, discard and commit then live in one place. The callback covers both writeProtocolPdf and writeSurveyReportPdf.

Each caller keeps its own wording and casing for the layout message. The command line still adds a full stop through withFullStop. The page or report is now built before the file is opened. That seems harmless, since building it does not touch the file. The survey command's local writePdf goes away, and the benchmark loop switches over too. Tests should check three things: a failing callback leaves the earlier file byte for byte and returns exactly the given message, a begin failure is passed through unchanged, and a successful run puts the new PDF in place.